Reading a sparse file whose length comes close to the largest 64-bit value can make the stream's bounds arithmetic overflow. When that happens, buffer hit checks, the decision on reading on and the step-back refill start all go wrong. Positions and lengths should stay correct for any length a file can report.

Today ReadBuffer::holds checks pos + count against start + size. The sum pos + count can overflow when pos is near the top of the 64-bit range. The overflow gives a negative value, and that can pass the check and report a hit. Other code has the same kind of bound. passingOverPays multiplies fileLength_ by kTimesOver, and steppingBack computes pos + need + kRefillMargin. Both overflow for a sparse file as long as a length can be.

I rearrange each bound so the large position or length is never added to or multiplied. holds compares count with start + size - pos. I'm relying on start + size staying within the file, so start + size - pos is the room left past pos once pos >= start is known. I still need to confirm that for every refill. passingOverPays divides bytesRead_ by kTimesOver instead. steppingBack works out how far to reach back from size, need and kRefillMargin, which are all small, and clamps that at 0. I also update the header comment. Tests should read and step back near the maximum length, and also check that ordinary hits and misses behave as before.